The layered drag benchmark begins from an empty outline layer, so its first frames measure filling the layer instead of a drag starting from the complete picture the window shows. It also only runs zoomed in at 4. It should start from the whole picture and also run at the fit.

Right now Frame builds the viewport and fits it to the map bounds. In Layered mode it then enters the timed loop with a fresh OutlineLayer. The first frames spend their budget filling the layer from nothing, which the real window never does when a drag begins, because the user is already looking at the full picture. That probably inflates the incomplete count and the slowest frame. I will fill the layer once before the loop by calling layer.advance on the map and viewport, with 0 for the budget argument, which I expect means "no limit". Its DrawStats go into a throwaway object so they don't mix with the measured ones. This happens only for FrameMode::Layered, since the other modes don't keep a layer between frames.

While here, I am registering the layered benchmark with Arg(1) as well as Arg(4), so it runs at the fit too. Zoom 1 already skips zoomAround, so that path is fine. I am also making the int-to-double conversion of state.range(0) explicit. I still need to confirm that advance with budget 0 really draws everything.